The send-button handler in the compose code carries too much sizing and captioning detail. It builds the text set that every message's size estimate depends on, which includes the subject, the body, the longest recipient and a worst-case attachment name. It decides by itself whether the size question is needed, and it formats the ", part N of M" caption for the progress bar. All of this belongs with the size check and the archive parts. It should live there so the handler reads as a sequence of steps, and so the rules can be reused and tested in one place. Behaviour must not change.

Today PushButton2_Click depends on a file-local helper, messageTexts, to build MessageSize::Texts from the RunSnapshot. The helper takes the subject and the body, picks the longest recipient by character count, and forms a worst-case attachment name by putting " (part 999 of 999)" in front of the last four characters of Archiver::ArchiveName. The handler passes that result to the SizeCheck constructor. Later, inside the step 139 lambda, it returns Split when needsQuestion says no question is needed, and otherwise calls RunQuestions::askAboutSize with facts(parts). At step 146 it builds the ", part %1 of %2" caption inline, and only for a split run.

None of this knowledge belongs to the handler. The texts exist only to feed SizeCheck. Any other caller that builds a SizeCheck for a run would have to rebuild the same worst-case name, or the estimates would drift apart. The Split-or-ask rule is also SizeCheck's own policy. The caption is a sibling of ArchiveParts::partSuffix, which already formats " (part 2 of 3)" for subjects.

So I am moving the texts helper into SizeCheck as a static forRun that takes the limit and the snapshot. That means sizecheck gains includes for archiver.h and runsnapshot.h. I am adding SizeCheck::ask(dialogs, parts), which returns Split when no question is needed and asks otherwise. I am adding ArchiveParts::partCaption next to partSuffix, with header comments that say which string is for subjects and which is for the bar. The handler keeps the same step numbers and the same Cancel fallback for step 139.

The edge cases to keep are these. A recipient list with no entries leaves longestRecipient empty. A run that is not split gets an empty caption. The tests should pin down the size question and the message count in two cases: a file too large to fit sitting beside a small file, and the same file alone in the list. The tests should also check that archiver output only yields parts beside the whole archive, and that partSuffix still gives its subject form.